The plugin's display name, "Configuration", never shows up in translation catalogues. It stays in English in localized builds while other UI text is translated. It should be extractable for translators like the other plugin names, without changing the internal identifiers.

The RYXClassInfo for EIMConfigurationObjectPlugin is a static aggregate. It holds plain string literals: the key "EIMCONFIGPLUGIN", "Configuration" as the short name, and "Configuration" twice more in the following slots. Since these are bare char pointers in a constant initializer, lupdate never sees them, so translators cannot translate the display name. I can't call tr() in a static initializer, because the value has to stay a compile-time literal. So I mark the name slot with QT_TRANSLATE_NOOP under the "RYXClassInfo" context. That keeps the stored English text as-is and registers it for extraction. The code that shows the name probably needs to translate it at use time with that same context, and I need to check that it does.

I only mark the first display-name slot. The internal key and the short "Configuration" stay untranslated because they act as identifiers. I use the same shared context as the Internals and Process Data plugins, so the catalogue has one entry per name. A test should check that the raw Info field still equals "Configuration". It should also check that translating it in the "RYXClassInfo" context returns the localized text when a translator is loaded.